What a host tells the user, such as "this file is left as it was, the image is saved elsewhere", cannot be routed anywhere; it always goes to standard error. A run should be able to hand the host its own channel for these messages and have them arrive there and nowhere else. This must also hold when the host sits behind the recording wrapper used in tests, which is the only host the run sees. Otherwise the messages silently bypass the run. Separately, the recorder's methods should follow the project's capitalised naming, so `failFrom` becomes `FailFrom` and `setLog` becomes `SetLog`.

Right now the host base class has no notion of a message sink. Whatever the file host reports about a picture it cannot write back goes straight to standard error. `HostRecorder` wraps a real host and forwards each call to `host_`. It already forwards the non-host hooks such as `TakePaintingKeptElsewhere`, `ChangedByOthers` and `DecideOtherVersion` explicitly. So once the base class gains a virtual way to take the run's voice, with standard-error lines as the default, the recorder needs the same treatment. If it does not forward, the run sets the voice on the recorder's own base part only. The file host behind it keeps writing to standard error.

I want the recorder to override the setter: store the sink in its own base and pass it on to `host_`. The alternative would be having the run reach past the recorder to the inner host. But the run only holds a `HostApp&`, and the recorder exists precisely to be transparent. Forwarding inside the recorder keeps that contract. The file host, for its part, must hand the sink on to its current image. It must also hand it to any image it swaps in later, whether through a new image or a bind to a file, so that the order of "voice given" and "bound to file" does not matter.

For the recorder test, the stub host derived from `FileHost` needs a public accessor, `Voice()`, that returns the protected `Messages()`. Then the test can compare addresses. The test should call the setter through a `HostApp&` reference to the recorder, because the run calls it that way. This checks that the override is reached by virtual dispatch, not just by name lookup on the recorder. It then expects the inner host's sink to be the very `LineSink` handed in. On the file host side, a test should give the voice both before and after the bind. It should send planes to a GIF and check that standard error stays empty while the sink receives the note.

Alongside this I am renaming the recorder's `failFrom` to `FailFrom`, `setLog` to `SetLog` and `writeLine` to `WriteLine`, and the file host's `replaceImage` and `stagedPlanes` likewise. The existing `FailFrom` tests in this file, including the one for a recorder without a log, only need the new spelling. Their behaviour stays the same: counting from one, and rejecting unknown names and n below 1.